Keyboard controls are fixed today. Each game key is tied to one character, so players on other keyboard layouts, left-handed players, and anyone who wants a different layout cannot drive comfortably. Keys should be rebindable from the Options screen, and the choices should be saved in the settings file. A key should be identified by its physical position, so WASD keeps its shape on any layout. Alt stays on both Alt keys. Input scripts need a way to press any physical key, so rebinding can be tested. Gamepad rumble should also follow a new on/off setting.

Right now `FwInput::HandleEvent` turns a key event into a game key by looking up `event.key.keysym.sym` in a static table of SDL keycodes: `SDLK_w` to `FwKey::W`, both Alt keys to `FwKey::Alt`, and so on. Any key not in the table is dropped. Keycodes follow the active layout, so on AZERTY the "W" key sits somewhere else. The table is also hard-coded, so nothing the player chooses can change it. The test driver keeps its own copy of the same keycode list, in `FwKey` order.

The settings side now stores one scancode per bindable `FwKey`, in the order of `FwKeyBindingInfos()`, and the defaults match the old table. So the input layer should read `event.key.keysym.scancode` and look up which binding holds that scancode. I'll put that lookup in a small `KeyAt` helper. Its index into `keyBindings` picks the matching `FwKeyBindingInfo`, and the helper returns false when no binding matches. Alt is not in the bindings. I'll hard-wire both `SDL_SCANCODE_LALT` and `SDL_SCANCODE_RALT` to `FwKey::Alt` before the lookup, so it keeps working as before. I could have kept the keycode table and added a remapping layer on top. But that would keep keys tied to the layout, and the settings file already names keys by scancode, so scancodes are the natural key type all the way through. A linear `std::find` is fine here, because the settings loader resolves double bindings, so each scancode maps to at most one key.

The Controls page needs to see raw keys, including ones bound to nothing, so the player can bind them. I'll record a `pressedScancode` on key-down before the binding lookup, and reset it in `BeginFrame` before the script events for that frame run. Repeats are still ignored as before. While a script is running, real key-downs do not set it. That keeps replays deterministic, since the script drives the value through `SetScancode` instead. `SetScancode` records the scancode on a press, then passes a bound key through `Apply` as an ordinary key event, so scripted scancodes behave just like real ones.

Scripts get a `scancode` line. SDL scancode names can contain spaces ("Left Shift"), so I'll collect the remaining words, treat the last one as down/up, and join the rest with single spaces as the name. An empty name, or a name SDL does not know, gives `SDL_SCANCODE_UNKNOWN`, and that fails the parse with a usage message. The check on `event.control` comes before `rest.back()` is read, so a bare `scancode` line with no words never touches an empty vector. `FwFormatInputEvent` writes the event back out using `SDL_GetScancodeName`, so it round-trips.

Elsewhere, the test driver should build key events from each key's default scancode rather than its own keycode list, falling back to left Alt for the unbound Alt. The options screen then uses `PressedScancode()` while it waits for a new key. Separately, I'll add `FwInput::Rumble`, which only calls the gamepad when the new `rumble` setting is on, so callers do not have to check the setting themselves.

Tests should cover several things. Parsing and formatting `scancode Left Shift down` should round-trip. An unknown or empty scancode name should be rejected. With default bindings, a physical W should still press `FwKey::W`. After W's binding moves to another scancode, the old key should do nothing and the new one should press W. Both Alt keys should give Alt. Pressing an unbound key should set `PressedScancode` for one frame without pressing any game key.